The dynamic shaper's settled stretches handle each channel only two samples at a time, even on processors that could do four. Other block loops are gaining a four-lane path on AVX2 machines, and the shaper should get one too, so it spends less CPU per block. The output must stay exactly the same whatever the processor. Each sample has to match what the scalar shape gives for it, and machines without AVX2 must keep working as they do now. The waveform and boost variants, polarity handling and the optional pre-gain all have to behave as before.

Today the pairs lambda in DynShaper::ProcessBlock builds a PairShape for a settled amount c and walks each channel two frames at a time. It calls Apply<Waveform, Boost>, then finishes any odd frame with the scalar Shape. PairShape holds its constants already splatted into Pair registers and spells every operation with SSE2 intrinsics: _mm_cmpgt_pd, _mm_and_pd, _mm_movemask_pd and so on. That ties the formula to two lanes. Running four lanes would mean copying the whole body with _mm256 calls, and then keeping two copies of the window, bump and boost logic in step.

The lane headers now offer named operations that overload on Pair and Quad: Less, Greater, And, Select, Min, LaneBits, Constant, LoadLike, StoreLike. So I can write the shaping once as a template over the lane type. I plan to turn PairShape into a plain struct of doubles (low, high, width, bumpScale, boostGain) and the int32_t polarity that keeps the same Window computation. A template ShapeLanes<Waveform, Boost, V> then splats those doubles with Constant(x, …) where each is used, and Polarised becomes a free template taking the polarity. Storing doubles rather than pre-splatted Pairs is what lets one constants object serve both widths. The cost is repeated broadcasts, and the compiler should hoist those out of the loop once everything is inlined.

The four-lane loop needs to be compiled for AVX2 alone, so it goes in its own function, ShapeQuads, marked QX_AVX2. That attribute carries gnu::flatten, which pulls the generic ShapeLanes into an AVX2 context. A lambda inside ProcessBlock would not get that target. ShapeQuads applies the pre-gain with ClampUnit(Constant(v, g) * v) when asked, shapes four samples, and returns the first index not done. The caller calls it only when WideLanes() is true. The existing pair loop and the scalar tail then pick up whatever is left, so a count that is not a multiple of four still finishes correctly. I'll also compute g = 5.0 * c once and use it in all three tiers, including the scalar tail, instead of writing 5.0 * c there.

Edge cases: the early exit changes from "both outside the window" to "no lane inside", via LaneBits == 0. That covers two or four lanes alike, and each lane still gives s·m when it is outside. NaN behaviour has to match. Min returns its second operand when either input is NaN, the same for both lane types, and the Quad comparisons use ordered predicates that act like the SSE2 ones. Select's argument order must also agree: blendv takes (b, a, mask). The square waveform's mask-and-one trick has to produce exactly 1.0 or 0.0 in every lane. SignOf gives +1 at zero on both paths. Polarity 1 passes negative samples through unchanged and polarity 2 passes non-negative ones, as before.

SinPi has to accept a Quad for the sine waveform. I should check that it is templated or overloaded in the sine unit, alongside the SinTurnsUnit change made for the ring modulator. This file also needs units/Quad.h included.

Tests should compare ProcessBlock output bit for bit against ShapeSample, for each waveform, with boost on and off, every polarity, pre-gain on and off, and block lengths that leave remainders of 1 to 3. Each case should run with ForceTwoLanes(true) and again with ForceTwoLanes(false), so both the pair path and the quad path are checked to agree exactly with the scalar shape.